PSD files are not opened at all today: the Psd format falls through to "unknown", and "8BPS" files are not sniffed. They should be read like the other formats. The layer parser that the import dialogs use should also be covered by the fuzz corpus replay, so malformed documents cannot crash it.

Right now ReadByFormat lets TPictureFormat::Psd fall through to the Unknown case, and SniffPictureFormat never returns Psd. I am wiring in a ReadPsd reader and a signature check on the leading "8BPS\0\x01" bytes, before the TIFF header test. The new parser reads untrusted files, so it needs a fuzz entry point next to TiffContainer. The entry point should exercise the path the import dialogs use, not just the flattened picture. That means loading the whole document into TPSDGraphic and then pulling every layer through GetLayerBitmap.

I cap FMaxPixels at 1 << 22 so huge declared sizes don't turn fuzzing into memory exhaustion. EVistrelError on load is an expected rejection, so the entry point returns quietly and leaves the layer loop untouched. I don't catch errors from GetLayerBitmap, so a layer that claims to load but then throws will surface. The corpus test should replay a "psd_layers" folder and require it to be non-empty, so a missing corpus is caught.